A game list file with binary garbage in it, from damage or because it is not a list at all, is still parsed today, and the garbage can land inside an entry and quietly change what it says. Such a file should be refused whole, with a message that says where the first bad byte is, how many there are, and that a fresh copy is needed.

Right now parse_list picks a format from the content alone: CRC list when crc_list is set, otherwise XML if it looks like XML, and some other route if not. None of these paths checks that the bytes are really text. A non-text byte inside a name or a CRC field can therefore be read as data, and the user gets a list that is subtly wrong with no warning. Rejecting only the affected entry is not enough, because the garbage may have changed what the neighbouring entries say. So the whole file should go, before any format is chosen.

I will run find_binary_bytes over the raw bytes first. If it finds something, parse_list returns a ParsedList with a single reject. That reject gives the line, the first bad byte in hex, and the count, so the user can see the file is damaged. The check belongs ahead of the crc_list branch so that every format is covered. Tests should pin down three things: one stray byte in an otherwise valid list rejects the whole file, the reported line and count are correct, and clean UTF-8 with non-ASCII names is not flagged. That last case still needs a look at what find_binary_bytes treats as binary.